Today the demo's behaviour is set only by "demo.xml". There is no way to set the window, vsync, start time, volume or mute for one run without editing the file. The music cannot be made louder, quieter or silent with the keyboard. The show also cannot repeat: it always stops at the end.

Wanted: command-line overrides for these settings, volume keys that change the level in steps of ten percent, and an optional loop that restarts picture and music together from the configured start. Each pass of the loop should draw exactly what the first pass drew, so the show can run unattended and tests stay deterministic.

At present the Demo header pulls in a KeyPresses helper and keeps a `keys` member for development mode. The header also exposes read-only accessors for the configured size, fullscreen and vsync. The start logic lives inline in onInit: it reaches startFrame if one is set, or else the configured start if that is no later than timeline::showEnd. Nothing lets the main program adjust these after readConfiguration, and the sound system gets no volume at all. I add setWindow, setVsync and setStart for the main program to call before run. For setWindow, a size of 0 by 0 means the desktop's own, which gives fullscreen without a mode switch. I also add setVolume/setMuted, with volumePercent defaulting to 100 and muted to false, and an applyVolume that hands both to the sound system right after it is made the current sound system.

For looping, the approach the code already suggests is to repeat the initial reach. So I pull that block out into startPass(), which returns false when the start lies past the end. onUpdate calls it when a frame would go past showEnd, but only if looping is on and the show is not held, paused or frozen. Each successful restart counts a pass, and passesEnded() reports the count. Reusing the exact path that onInit takes is what makes every pass draw what the first one drew. The spectrum is read before the volume is applied, so volume changes never alter the picture.

Key handling changes too. The engine now delivers presses as actions, once per press, and the plus, equals and minus keys are bound in the constructor. That means KeyPresses goes away, and development mode keeps its own list of presses, each recorded with whether Shift was down. The existing dev-loop test has to push real SDL key events instead of setting a held key array. A new test should run with looping on from 95 seconds and check that three passes produce identical frames.